The ActionRunner header and the related sources and tests are wrapped at a narrower width than the formatter settings now in force. Running the formatter gives noisy diffs. Reflow them to the current column limit, with no change in behaviour, so formatting stays consistent and future reviews show only real changes.

In ActionRunner's header, the declarations of both `run` overloads, `admit` and `carryOut` wrap their parameters at a column narrower than the one the formatter now uses. The matching definitions, the tests and the HubStore `setData` overload are wrapped the same way. Other spots show the same drift. The switch in `to_string` puts each `return` on its `case` line, the test file sorts `<fcntl.h>` after `<gtest/gtest.h>`, and one trailing comment is aligned one column off. The settings behind these outputs probably changed, and the sources were never reformatted to match. So the fix is to run the formatter over the affected files rather than hand-edit a few lines. Hand edits would drift again on the next format pass.

Nothing semantic may move. Signatures, default arguments, lambda captures, and the rate-limit condition in `admit` must stay token-for-token identical. Only whitespace and include order change. The existing tests are the check: they should build and pass unchanged, without any new assertions, since behaviour is untouched.